The version-keeping code has its own private routine for reading a whole file, and it largely duplicates the shared file-reading helper the project already relies on. Keeping two copies invites drift in how errors and odd files are handled. One of its messages is also still in English ("… is not a folder") while everything else users see is in Chinese. Separately, the two batch import/export message paths each explain errno failures with their own list, and the lists disagree. I want one file reader, one set of Chinese error reasons, and no stray English.

Right now the versions code opens files through a local readFile. It opens with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW only when `follow` is false. It then fstat()s the file, refuses anything that is not S_ISREG with "不是普通文件", and reads in 64 KiB chunks, retrying on EINTR. read() calls it with follow false for version files, and keep() calls it with follow true for the live document. I want both callers to use SafeFile::readOwn instead, so there is one reader with one set of error texts. Then readFile can go away.

The one behavioural point I have to check is links. keep() used to follow a link at the document path. Before I switch it, I need to look at how readOwn treats a link, and decide whether that change is acceptable for keeping a copy of the document. If readOwn refuses links, a document that is itself a link would fail to be kept, and the failure would come back through keep()'s error. A test should pin this down, along with the simpler cases. Reading a stored version should return its bytes. Reading a directory or a missing path should give false or nullopt with a message. keep() on an absent document should still return true.

The openFolder failure text becomes "%1 不是文件夹", in line with the rest of the Chinese messages. In the batch code, the two reasonOf(int) switches differ: one maps EISDIR and the other maps ENAMETOOLONG. I'll move a single switch into ImportExport, declare it in its header, and have both reasonOf functions forward to it. That way both paths report "这是一个目录" and "文件名太长", and anything else still falls back to strerror.